The default value and grouping of each project record field are kept in an interface-side header, separate from the field list in the project layer that drives the file entry table. Adding or renaming a field means editing two places, and they can drift apart without anyone noticing. Each field's default and group should be declared once, next to the field in the project record definition, and the interface code and its tests should read them from there instead of from a screen-level header.

The file entry table kFileEntries is built by expanding VELMAR_PROJECT_ENTRIES with four callbacks. Plain fields and name fields both go through VELMAR_ENTRY, which takes a kind, a member and a label. VELMAR_ARRAY3 and VELMAR_ARRAY7 take only a kind and an id and expand into VELMAR_ENTRY calls for each index, labelled like id "[0]". The defaults live in interface/screens/record_defaults.h, apart from this list, and that split is the maintenance problem.

My plan is to give the field and array rows in the project list two more arguments, a value and a group, so the list becomes the single source. A separate consumer can then expand the same list to build defaults. This table only needs kinds, labels and offsets, so it has to accept and drop the extra arguments. I am adding a VELMAR_FIELD adapter that forwards kind, member and label to VELMAR_ENTRY, and widening both array macros to take value and group and then ignore them. The name-field slot still gets VELMAR_ENTRY directly, because the name rows keep the three-argument shape. I prefer one list with more arguments over a second parallel list, since a parallel list would bring back the drift I am trying to remove.

The screen code and the shell test fixture have to stop including record_defaults.h and include project/record.h instead. The arity of every row has to match its callback exactly, or the preprocessor will fail. A test should check that kFileEntries still yields the same labels and offsets as before, including every indexed array label, and that the defaults read through project/record.h match the earlier values.